The criteria test for materials checks every field through private helpers that re-read fields by name, upper-case them again for each material, and spread one matching rule over several places. Matching should follow one ordered rule per run, so scans stay fast and every scan path agrees on what matches.

Today CriteriaTest::MaterialMatches returns true when there are no scan cursors. Otherwise it looks up the "name" field by name, upper-cases it with UpperAscii as a QString, and checks whether it contains the criterion, trying synonyms only when the name fails. For the memos it goes through memoHolds and textHolds, which fold the text and then hand it to the static upperTextHolds. Every material pays for the field lookups and the string conversions, and the order of the tests is written into the control flow.

I want the criteria turned once into an ordered plan: name first, then CAS, then the occurrence, application and flavour memos, each holding a column and a memo flag. An empty criterion makes no test. upperTextHolds becomes a free function, and a single helper upper() folds a to z into the reused buffer m_folded. Its result is valid only until the next call, so callers must not keep it. Names and CAS numbers become UTF-8 byte comparisons, which give the same result because only a to z are folded. Tests should pin down several things. Synonyms are consulted only when the name criterion fails. An empty memo matches nothing. A memo ends at its first zero byte. Non-ASCII names still match.